A printed or exported report from the CLI's print command carries nothing that ties it back to the .tavo data file it came from. Reports should show the record's fingerprint, so that anyone holding a report can check it against the original data file.

Today RunPrint opens the data file with OpenDataFileRecord, passing nullptr for the area out-parameter. It then fills ReportData with the record, display settings and screen plot width, and never computes a fingerprint. The text page therefore has nothing to print. The preview dialog needs the same field filled from its own record, and DrawTextPage has to draw the fingerprint line on every page. It draws in the free band above the page number and the logger ID, not only after the table, so the early return after the summary lines must go.

The fingerprint must match what info --json reports as sha256 for the same file. RecordFingerprint depends on the record's state, and a file that holds a range has to be fingerprinted as a range again. So I ask OpenDataFileRecord for the area flag and copy it into r.m_bRange before hashing. I also fingerprint the whole record, before SelectRange narrows it to --from/--to. That way a sliced report still names its source file. A test should print a range file and a whole file, and check that the fingerprint on the page equals the one info reports for the same file.